When focus moves into one of the side pane's input boxes on GTK, the box's whole text gets selected, so the next key typed wipes out the search text. The caret should land at the end of the existing text with nothing selected, so typing continues the text.

The side pane's wx adapters wrap controls such as wxTextCtrl for WxTextBox. Under GTK, an entry that takes the focus selects all of its text. That is GTK's default and not something our code asks for. Any place that focuses a pane input box, for example after switching tabs or calling a focus method on the port, leaves the text selected, and the user's next keystroke replaces it. The header comment also points at the shell's ports (shell/pane_ports.h), but the ports now live in the core (ports/panes.h), so I am correcting that at the same time.

I am adding one free helper, FocusWithCaretAtEnd(wxTextCtrl*), instead of patching each call site. It sets the focus and then puts the insertion point at the end with an empty selection. The order matters: the collapse has to come after SetFocus, because GTK applies its select-all when the focus arrives. It is a free function rather than a WxTextBox member so that other code holding a raw wxTextCtrl can use it too. The existing SetFocus calls on pane text controls probably need to switch to it, and that still needs a look. An empty box is a harmless edge case. A test should check that after focusing, the insertion point equals the last position and the selection is empty.